When runs find only a tiny share of the listed schedules, the report's average-share figure reads "0 %", as if no run found anything. A share under a thousandth should keep its first significant digits, as the peak ratio next to it does, so that small but real coverage is visible.

Right now percentText multiplies the share by 100 and formats it with estimateText. That suits ordinary percentages, but a value like 0.01875 % is rounded to a fixed few decimals and comes out as "0 %". ratioText already solves this for the peak ratio: it picks the number of decimals from floor(log10(value)), capped at 6, so the leading digits survive. I will reuse it rather than give estimateText more decimals, because that would clutter every normal percentage with extra digits.

The switch applies only when the percent is strictly above 0.0 and below 0.1. Zero must stay on estimateText, since log10(0) is undefined and a true zero should read plainly. Values from 0.1 upward keep their current format. The test needs a tiny share: four runs over 4,000 listed schedules, with three of them each finding one. It should check the exact section text, meaning the peak ratio "0.00019" and "0.02 % of the listed schedules on average", so that a rounded-to-zero percentage fails it.